When the wall-clock offset file is rewritten, the host clock picks up the new offset only at its next once-a-second look, so the daemon's clock-step watch can miss or lag the change. The daemon should be able to ask which file the offset comes from and get the new offset applied at once when it sees the file change.

Today HostClock builds the WallClockOffset lazily in Offset(), the first time the wall clock is read. It is null when the environment variable is unset and is never freed. The only public way in is a wall-clock reading, and that looks at the file at most once a second of monotonic time. The daemon's ClockStepWatch is now constructed with a file path and a reload callback. So HostClock needs two entry points. OffsetFile returns the file's path, or an empty string when there is no offset. ReloadOffset calls WallClockOffset::LookNow so that the next reading reflects the file.

I route both through the same Offset() singleton instead of reading the environment variable a second time. That keeps one decision about whether an offset exists, and asking for the file may be what first creates it, so the comment has to say so. When there is no offset, ReloadOffset must do nothing. A test should check that OffsetFile returns an empty string without the variable. It should also check that, after the file is rewritten and ReloadOffset is called, the wall-clock reading shifts at once and does not wait for the next period.